The diary window's tests check amount handling in two places. One data-driven test saves a new item and checks what lands in the 收入, 支出 and time columns, including the largest amount that is accepted. A separate test repeats the same setup to check that amounts the columns cannot hold are refused. The two halves of one rule are split, and the setup is duplicated. I want one table that covers amounts that are stored and amounts that are refused, side by side. The checks on the refusal should stay exactly as strict as they are now.

Today addSaveStoresColumns takes typed income, pay and time strings plus the values expected in the stored columns. Its rows run from the proposed defaults up to "the largest amount", 9999999999999 in 收入, which is stored. The test then answers Yes and clicks CmdButton6, and expects the single confirmation question for 临江贸易公司 and one more item. Beside it, amountsTheColumnCannotHoldAreRefused opens the diary, presses 4, types the category and client, types an amount into TxtIncome or TxtPay, and clicks the same button. It then expects a lone "1004 " message naming the column and the typed text. It also expects no new item, the window still in kEditing, and the box unchanged. That second test rebuilds by hand the path the first one already drives, and it sits far from the row that marks where the limit starts.

I want to fold the refused cases into addSaveStoresColumns as extra rows. I add a trailing QString column, `refused`. An empty value means the row is stored. Otherwise it names the column the amount is refused for, 收入 or 支出. Every existing row gets an empty QString. The three refused rows carry the same inputs as before: 16 digits in 收入, 16 digits in 支出, and 14 digits in 支出 ("no room for the cents"). Their stored-value columns get an empty QVariant, since they are never compared.

I considered keeping two tests that share a helper. But the setup is the same and the click is the same, so only the outcome differs. A column in the existing table states that more plainly, and it keeps "the largest amount" next to the first amounts that are refused. The box to check follows from the column name: 收入 maps to the income text and TxtIncome, and anything else maps to the pay text and TxtPay. So I don't need a separate `box` column.

After the click, a refused row checks what the old test checked. There is exactly one dialog text. It starts with "1004 " and contains both the column name and the typed string. The item count is still `before`, the mask is kEditing, and the right line edit still holds what was typed. Then the test returns early, so none of the confirmation or stored-column checks run. The Yes answer is still pushed beforehand. Since only one text may appear, the test proves the refusal comes before the question is asked. One small difference is that the merged test triggers the button with click() rather than QTest::mouseClick. That should reach the same save path, but it is worth keeping in mind.

For the typed-string comparison, I use `income` or `pay` as fetched from the data. That relies on addSaveStoresColumns typing those values verbatim into the boxes, and I should confirm it does. The time column for the refused rows is left as "", which presumably means the proposed time is kept, and that has no bearing on the refusal. I also need to drop the two slot declarations and the old functions, so moc does not look for missing slots.

The tests should pin down the boundary from both sides in one table. A 13-digit 收入 is stored as 9999999999999.0. Sixteen digits are refused in either column, and 14 digits in 支出 are refused with the typed text left in place. The refusal must leave the database untouched and the window still editing. The staff-window tests are being folded together in the same spirit, with the undo-while-refused check moving into dateOfJoining, so the two test files stay consistent.